Several benchmark programs each carry their own copy of the same setup routine. It creates a temporary app data folder under a per-benchmark name, runs first-time setup against the installed data, and caches the result for the run. The copies only differ in the folder name. I want one shared version so that a fix or change to benchmark data setup is made once and every benchmark behaves alike.

Today each benchmark defines GetDataFolders in an anonymous namespace. A function-local static std::optional<CAppFolders> is initialised once by a lambda. The lambda builds a root under std::filesystem::temp_directory_path() with a benchmark-specific name such as "vt_bench_render_pipeline", calls CAppFolders::Create, sets installedDataFolder from FindInstalledDataFolder(GetExecutablePath()), and runs CSetup. It returns nullopt if creation fails or the setup outcome is Failed. Callers get a pointer, or nullptr on failure. The only real variation is the folder name, so I'm moving the body into a shared header, BenchDataFolders.h, as GetBenchDataFolders(name). Each benchmark keeps a one-line GetDataFolders forwarding to it, so call sites stay unchanged.

The caching needs care. A single function-local static inside the shared helper would ignore the name on any call after the first. Each benchmark is probably its own executable, so that may never bite, but the helper should cache per name, or at least document that it expects one name per process. The nullptr-on-failure contract must stay the same, because callers probably check it and skip.

Now that these files no longer use them directly, the <filesystem>/<optional> includes and the setup-related includes may be unneeded and are worth checking. The build must also put the new header on the benchmarks' include path. A test should confirm two things: a first call creates and sets up the named temp folder, and repeated calls return the same pointer.